The `DiaFiscal` test fixture does not match the project's formatting style. The `protected:` access specifier is indented, and one trailing comment in `DaylightSavingRefusals` is out of column alignment with the comment above it. Bring the file into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The fixture class `DiaFiscal` indents `protected:` by two spaces. The project's formatter style probably puts access specifiers flush with the class keyword. In `DaylightSavingRefusals`, the comment after `relogio("103000")` begins one column to the right of the comment after the `Kestrona_FI_ProgramaHorarioVerao()` line just above it, so the two trailing comments do not line up. Both are whitespace-only differences. They probably come from hand edits that never went through the formatter, and they would show up as noise whenever someone runs it.

I only move whitespace: I outdent the specifier and shift the one comment left by a column so it aligns with its neighbour. The code, assertions and comment text stay the same, so test behaviour does not change. No new test is needed. The check is that the tests still build and that the formatter reports no further changes in this file. Other test files may have the same drift and still need a look.